Loading a GRU weight matrix from a JSON model document goes through a temporary heap buffer of kGateRows × kUnits floats. The values are read into that buffer in document order and then copied again into the transposed, gate-reordered layout the matrix needs. This costs an allocation and a full second pass on every GRU matrix load. I want the weights written straight into their final places as they are parsed. The same validation and error messages must remain, and the resulting matrix contents must not change.

At present readGruMatrix allocates a std::vector<float> of kGateRows * kUnits. It calls readMatrix to fill it row-major, since that function only knows how to write out[r * columns + c]. It then loops again to scatter each element into matrix[j * kGateRows + gateRow(r)]. The buffer exists only because readMatrix's destination is fixed to a dense row-major array. The layout that readGruMatrix wants is a column-major transpose with gateRow applied to the row.

I plan to make the destination a parameter. readMatrix becomes a template taking a store callable that receives (r, c, value) for each parsed number. The existing float* overload stays as a thin wrapper with a lambda doing out[r * columns + c] = v, so other callers keep their signature. readGruMatrix passes a lambda that writes directly into the gate-reordered slot, and the vector include can go. I prefer this over a second, GRU-specific copy of the parsing loop, because the shape checks and the "must hold arrays of N numbers" failure stay in one place. A std::function parameter would add indirection for no gain, since both callers are local lambdas.

One edge case matters. If parsing fails part-way, the matrix is now partly written before the exception propagates, where before it was left untouched. Callers probably discard the model on failure anyway, but that is worth a look. The bias handling into column 64 stays as it is. A test should load a known document and check that every matrix[j * kGateRows + gateRow(r)] equals the document's [r][j]. It should also confirm that malformed shapes still fail with the same messages.